The test LocalServer serves one connection at a time. While one client is still connected, a second client is not answered until the first leaves. Tests that need several clients talking to the server together, such as a demo server serving clients at once, cannot be written. Each connection should be served on its own, concurrently, and shutdown should stay clean.

Right now serve() accepts a socket, bumps connections_, builds a FrameSocket and calls converse() inline when peerIsOwnUser(fd) holds. That means the accepting loop is blocked for as long as a conversation lasts. My plan is to give every accepted fd its own std::thread that does the same check and conversation. The thread sets a shared atomic flag when it is done, and I keep the thread and flag together in a Conversation entry in conversations_. Only the accepting thread touches that vector while it runs. The destructor joins thread_ first and then joins every remaining conversation, so no lock is needed.

A long-running server must not collect dead threads forever. Before each new connection starts, joinFinished() will erase and join the entries whose flag is set. Joining a finished thread returns at once. The handler can now be called from several threads at once, so the header comment needs to say so, and it needs the memory and vector includes. One thing still needs a check: that converse() ends on its own at shutdown, because the destructor blocks on those joins. A test should keep two clients connected together and show that both are served.